Right now nothing lets a user run an existing program such as pinctl against the simulated board. The installed board library sits in a folder of its own that the loader never searches, so programs pick up a real board's library or none at all. Users want a "pinsim run COMMAND [ARG...]" that starts the command, and everything it starts, on the simulated board. The command's exit status, signal dispositions and environment should otherwise stay its own.

To launch a command with the board's libvarnel.so first in LD_LIBRARY_PATH, pinsim has to know the folder that library lives in. The code has no way to find it today, and guessing from the install prefix or from pinsim's own location would break in build trees and relocated installs. The loader already knows which file it mapped our code from. So I'll add libraryFolder in this source file: it calls dladdr on its own address and runs realpath on dli_fname, so the answer is an absolute path with symlinks resolved. It returns the text before the last '/', and an empty string if either call fails, so the caller can report that it cannot tell where the library is. The declaration goes in the header next to describePins. The includes needed are dlfcn.h, climits for PATH_MAX and cstdlib for realpath.

The run command in pinsim's main file uses this folder. It rejects a folder containing ':', ';' or '$', then puts the folder ahead of any non-empty existing path and calls execvp. This must happen before SIGPIPE is ignored, so the command keeps the caller's signal dispositions. The tests should check several things. The prepended path comes out as the folder followed by ":/earlier", and as the bare folder when no path was set. The SigIgn line matches what a plain shell shows, and the command's exit status passes through. A missing command gives status 127 with one stderr line, and a bare "run" is reported as bad arguments.